Some lines in the settings-sheet code, and in a few other source and test files, run past the project's line-length limit, so the formatter's check flags them. The code should be re-wrapped to fit the limit without any change in behaviour, so that the formatting check passes and the code stays consistent and readable.

In options_sheet_settings::change_setting, two statements are longer than the column limit the formatter enforces. One is the one-line if that sets m_fishGlobalScalar from sizeSlider times 0.01. The other is the condition that compares maxFishPerTank with the shown value and then calls fishCountFromText. The fix is to let the formatter break them the way it breaks other lines: the assignment moves onto its own indented line, and the && condition breaks after the operator. Nothing changes in meaning. The short updateIndex line still fits, so it stays on one line.

I would rather run the formatter over the whole tree than hand-edit this one file. It also re-wraps the Xvfb execlp call, the masterOut message, and several test lines. It even joins the be32 lambda back onto one line where that now fits. No new test is needed. The existing settings and panel tests should pass unchanged, and the format check should come back clean.